The process-wide default SRV resolver resolves nothing, so any code that relies on the default cannot discover services through DNS SRV records. The default should perform real SRV lookups through the system's DNS service discovery, so callers get working resolution without wiring up their own resolver.

Today systemSRVResolver hands out a function-local static built from NoSRVResolver, a resolver that by its name returns nothing. Every caller that takes the process default therefore never resolves SRV records, while the sibling accessors for HTTP and UDP already return real system-backed transports. I want the default to be a DNSSDSRVResolver, created lazily the same way, so the function-static initialization stays thread-safe and the function still returns a shared_ptr to const SRVResolver. I make the instance const, since the accessor only exposes it as const. I also drop the empty anonymous namespace, which holds nothing.

The DNS-SD resolver itself has to exist with a default constructor and a header to include. Its behaviour still needs a look: what it returns on lookup failure or timeout, and that it respects SRV priority and weight. A test should check that the accessor returns the same instance on repeated calls and that a failed lookup yields an empty or error result rather than hanging.